The program table type and its helpers are used by the CLI backup and restore code, the Modbus link and transfer engine, the backup format, and the editor. Yet they live under the ramp/soak editor's namespace and include path. They should sit in a neutral model layer so that non-editor code does not depend on the editor.

Right now ProgramData, ProgramTable, kPatternCount and firstEntryNotSendable are declared in program_editor/program_data.h inside program_editor. The CLI header declaring readProgram and writeProgramWords reaches into that editor header just to name the table. So do the backup struct, LinkState's programIncoming, TransactionEngine, programWordAt and programPositionOf, and the restore plan. None of these is editor code, and the dependency points the wrong way. Moving the header to model/program_data.h under the model namespace fixes the direction. A using-declaration or forwarding header would keep the editor path alive and hide the coupling, so I'd rather not add one.

Every user has to change together: includes go to "model/program_data.h", and qualified names change from program_editor:: to model::. Code inside program_editor that named ProgramData or kPatternCount unqualified now needs model:: too. That covers profileCurve, fileNumbers, storeFileNumber, the ProgEditor constructor and programStartRead. Comments that mention program_editor::firstEntryNotSendable should follow the move. Behaviour does not change, so the existing tests only need to build and pass against the new names.